The header comments that list the translated BASIC programs still quote dialect-specific keywords such as _TITLE and _LIMIT, which readers may not recognise. Those lines should say in plain words what the statement does, like the rest of the commentary, so that anyone can follow the listing.

The starfield file's header comment reproduces the BASIC program line by line. Line 10 reads _TITLE "Starfield" and line 100 reads _LIMIT 60. Those underscore-prefixed keywords are not part of classic BASIC. A reader who knows SCREEN, OUT and WAIT gets no help from them, and the listing never explains them. I'll replace each one with a parenthetical description of its effect: the window's title becomes "Starfield", and at most 60 frames a second. I keep the line numbers so the numbered references in the code still line up. I also keep the actual values, the title text and the 60, so no information is lost.

The same wording has to be used in the other translated programs. The ledger and address book headers also use _TITLE, and the sketch program has an inline "220 _LIMIT" comment. I'll describe those the same way so the style is consistent. These are comment-only edits, so nothing about behaviour changes. There is nothing to test beyond checking that the build still compiles.